Several source files use a layout that the project's formatting rules would rewrite. This includes the PROPVARIANT helpers PropVariantClear and PropVariantCopy, the media-foundation interface declarations, the VARIANT helpers and the scripted transform test double. Some switch statements pack many case labels onto one line. Some short case bodies sit on separate lines. Some calls wrap at a narrower width than the rest of the code, and others overrun the limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In PropVariantClear and PropVariantCopy, the scalar PROPVARIANT tags that need no cleanup or deep copy are grouped several to a line. The list runs from VT_EMPTY and VT_NULL through VT_BOOL and VT_ERROR, followed by a lone break on its own line. The default branch that returns DISP_E_BADVARTYPE is also split over two lines. The duplicate calls for VT_LPWSTR, VT_LPSTR and kByteVector are wrapped as if the line limit were narrower than it is. The formatter the project probably runs does not produce that layout. It wants one case label per line and allows a short body such as a break or a return on the same line as its label. It breaks long expressions against a wider limit, which the reformatted lines imply is about 100 columns.

The same mismatch appears elsewhere. In the interface header, aligned trailing comments are padded to an old column. The WINAPI_INTERFACE GUID arguments and some method signatures wrap too early. In the VARIANT helpers, SysStringLen is a one-liner that overruns the limit, while VariantClear puts short case bodies on their own lines. In the scripted transform test, several override declarations and constructor statements exceed the width. So the cause is not one file but code written before the current formatting settings, or by hand against them.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. I could keep the compact grouped case list with formatter-off markers, since the grouping is arguably easier to scan. But that makes this file an exception that every later contributor must know about. It also leaves the project with two styles for the same construct, because the VARIANT code already lists one case per line. Consistency with the tool wins.

This is the kind of change where the real risk is accidentally dropping or reordering a label. The reformatted scalar lists in both switches must still name all sixteen tags, from VT_EMPTY to VT_ERROR, and those tags must still fall through to the shared break. The default branch must still return DISP_E_BADVARTYPE before PropVariantInit or the destination assignment. In PropVariantCopy, the out_of_memory checks must keep the same operands. The VT_LPWSTR size must still be units_with_terminator times sizeof(WCHAR), and the VT_LPSTR size must stay the raw unit count. Only whitespace and line breaks may move. The MF_ATTRIBUTE_TYPE values and the GUID bytes passed to WINAPI_INTERFACE must be identical, with only the spacing and wrap points changing.

The other files in the project should be reformatted in the same pass, so that the tree as a whole is clean under the formatter. A partial pass would just move the noise to the next edit. Anything that checks formatting, if the project has such a step, still needs a look, to confirm it covers these directories.

No new test is needed for behaviour, since nothing behavioural changes. What should be pinned down is that the existing tests for PropVariantCopy and PropVariantClear pass unchanged. That covers a string round-trip, a blob and byte-vector copy, an unknown vt rejected with DISP_E_BADVARTYPE, and an allocation failure reported as E_OUTOFMEMORY without touching the destination. The scripted transform tests should pass as before, and running the formatter again over the tree should produce no further edits.